Today every subtitled video export test swaps in a fake speech recogniser. Nothing checks the path a real user takes: the built-in recogniser loading a model folder they point at by hand, running on actual audio, and writing a subtitle sidecar. A break in model loading, audio extraction or cue writing could therefore go unnoticed. I want one end-to-end export test that uses a small real reference model on spoken English. It should show that the export succeeds, reports generated subtitles, and leaves a usable SRT next to the output.

The neighbouring tests, such as NoSoundWithASpeechFilterGivesTheEmptySubtitleFile, install a stub through set_speech_recognizer, for example OneSentenceRecognizer. That isolates the export logic but never runs the built-in recogniser. To exercise it I clear the override with set_speech_recognizer(nullptr) and choose the model the way a user would: subtitle_model_source set to "manual", subtitle_model_path pointing into the whisper_reference fixtures under CORVANTA_TEST_SOURCE_DIR, and the language fixed to "en". A cached model from an earlier test could hide a loading fault, and a leftover cache could outlive the test. So I call reset_whisper_model_cache both before and after. The app dir comes from ScopedAppDir and is released before expect_no_temporaries.

For the source clip I build an mkv with ffmpeg from a lavfi black colour source plus the raw f32le speech file. The audio is muxed as pcm_s16le and -shortest bounds the length, which keeps the clip small. The model's weights are random, so the transcript text means nothing. Asserting exact words would be brittle.

The test therefore pins down only what holds regardless of the weights. The result succeeds, the message is "Processed + subtitles generated", talk.srt starts with cue "1", and the file contains a " --> " timing line. That catches failures in loading, decoding, timestamps and file writing without depending on what the model says. This probably depends on the fixture folder existing with a tiny32s model and audio/speech.f32, and that needs a look.